Parsing one command re-prepares the same input line for every candidate syntax the dispatcher tries: each attempt measures it, copies it and pads it with spaces. Commands that reach many syntaxes pay this cost again and again. The line should be prepared once per command, with the same parse results.

Today `CCmdGen::DoParse` builds a `matches` lambda that calls `CCmdSyntax::Parse(command, &record)` for each candidate. That method checks `kParseFlag` (returning 4), checks for a null `root` (returning 3), and calls `CSymbolEntry::ParseLine`. `ParseLine` clears the record, rejects a line longer than `QS_MAX_LINE_LENGTH`, and copies the line into a `std::string` padded with as many spaces as it has characters. It then runs `HasKeywords` and the `ChainMatcher`. The copy and padding depend only on the command, yet they repeat for every syntax that `dispatch.Search` or `SearchInOrder` tries. I want a `PaddedLine` built once in `DoParse` and a shared `ParseLine(syntax, line, record)` helper that does the per-syntax work against it.

`CCmdSyntax::Parse` and `CSymbolEntry::ParseLine` keep their signatures and forward to the helpers, so other callers keep working. The main risk is drifting from current behaviour: the return codes 4 and 3, clearing the record on every failure, an overlong line giving 3 for each syntax, `SetName(id)` on success, and the exhausted-matcher case returning 3 with a cleared record. Tests should check a literal ending in a space matching at end of line, an overlong command, a syntax without the parse flag, and that `DoParse` picks the same entry as before.